The system settings code calls the numbering rules kept in xt_billconfig "receipt number rules". The name is wrong because these rules number every kind of document, not only receipts. The type, its fields and its helpers should carry a name that fits what they hold. The dialog, the functions and the tests should use that name too, so readers stop taking them for receipt-only logic.

Today the dialog header keeps its rule rows as QList<ReceiptNumberRule> m_rules and returns them through rules(). Each row is read from xt_billconfig, and billtype goes into receiptType and billmark into receiptMark. The shared header and its source use the same receipt wording in CorrectReceiptNumberRule, ReceiptNumberRuleExample and LoadReceiptNumberRules. The rows cover every numbered document type, though, so the receipt name is misleading. I am renaming the struct to NumberingRuleSettings, the fields to ruleName and mark, and the helpers to match. I am not adding a separate type beside the old one. That keeps behaviour the same: same columns, same correction rules, same example format.

This header only has to change its accessor's return type and the member type. The dialog source, the settings source and the test need the matching renames. The test should still check that CorrectNumberingRule builds the same example strings and that LoadNumberingRules still returns four rules. I should also grep the project for any other users of the old names.